lorvex-extend's messages read badly with a single item: the progress line, the final totals and the fragment-length report say things like "1 seeds" or "1 bases added". Counts should take the singular for one. Parameter problems are also handled unevenly. A --min-distance that does not fit the read length should be a warning on standard error, not a stop. Parameter values that cannot work should be rejected as usage errors when options are read. Errors about the table or index should name the options that supply them. The help text should state the allowed ranges.

Today every count in this file goes through WithThousands, and every one except the running "N of" count and the rate has a fixed plural noun after it. ProgressText says "N of M seeds, K bases added". FormatTotals says "lorvex-extend: N seeds: K bases added in S s". The estimate report in the neighbouring file writes "seeds" in one spot and only picks singular or plural by hand in another. A run with one seed, or one that adds one base, prints ungrammatical text. I want one helper, Counted, that takes a number and a singular noun and returns the number with thousands grouping and the right form. Using it in every place keeps the wording consistent and removes the one-off seeds == 1 check. The running "N of" count and the rate stay on WithThousands, because no noun follows them directly.

The parameter check after the options are settled is CheckMinDistance(variant, parameters, readLength, "--min-distance"). Its result is discarded here, so whatever it does to report a problem happens inside it. I want a function that returns an optional message instead, CheckRunParameters, and RunExtend prints it as "lorvex-extend: warning: …" and carries on. Reporting stays in the caller and the check has no side effects. The call stays after SettleDistances, because estimated distances are only known at that point and the read length comes from the loaded table. Combinations that can never work belong earlier. The option parser can reject them through ImpossibleParameters as a UsageError before anything is loaded.

LoadRunInputs now also takes the text "--table TABLE --index INDEX". It probably uses it in its error message, so a user with a bad or missing path sees which options to fix. I still need to update LoadRunInputs itself and any other callers. The help text gains a line on the allowed numbers for --min-distance, --min-votes and --ratio.

Tests should pin down Counted at 0, 1, 2 and a value large enough for thousands grouping. They should check the exact FormatTotals and ProgressText strings with one seed and with many. A --min-distance below the read length should give a warning on stderr and a run that still finishes. An impossible combination should give a usage error before any input is read.